The sample statement PDF sets its text in Helvetica without embedding a font, so each viewer substitutes its own face. The sample therefore looks different from one machine to another. It should look the same everywhere. Its text has to stay exactly where Helvetica's metrics put it so the zone template still matches, and the output must stay deterministic.

Today buildPdf takes only the pages and writes a small uncompressed PDF that names Helvetica without embedding it. That keeps the fixture tiny, but rendering is left to whatever face the viewer substitutes. I want the generator to embed a real TrueType face. If I only swapped in another face's own widths, the layout would move and the zone template would stop matching. So the font has to be metric-compatible with Helvetica, such as Liberation Sans, and the widths written into the PDF stay Helvetica's. To keep the file small, the font gets subset to the glyphs actually used and Flate-compressed, while content streams stay uncompressed.

I'll add an options struct defaulting to the current behaviour, so existing tests and callers don't change. buildPdf returns an empty array when the font can't be parsed, and the caller checks for that. I also need a lookup for where Debian installs Liberation Sans, covering fonts-liberation2 and the older fonts-liberation. make-sample-statement gains a --font override and fails with a clear message when no font is found.

Tests should pin down three things: identical bytes for the same font, a non-embedded path that keeps working, and garbage font data yielding empty output.